The "damaged or not a valid workbook" message is built separately in several places. These include the zip package reader, the package-parsing helper, and the XLS child-process reply path. Each copy assembles the same text by hand. They can drift apart, and changing the wording means finding every copy. I want one shared source for this error, so every path that finds a damaged package reports exactly the same message.

In this file, an anonymous-namespace helper `damaged(file)` builds a WorkbookError reading "The file <quoted path> is damaged or not a valid workbook." Three places use it. `declaredSizes` uses it when no end-of-central-directory record is found, or when the record runs past the content. The Package constructor uses it when orcus fails to load the archive. `Package::part` uses it when `read_file_entry` fails or throws. Elsewhere, `damagedPackage` spells out the same string itself, as do the XLS `replyOf` catch and the fallback error passed to `readInChild`. Keeping a private copy here just repeats that.

I'll declare `damagedWorkbook(path)` in the shared detail header next to `notAWorkbook`, and define it with the other error builders. Then I'll delete the local `damaged` and call the shared one at all four throw sites here. Keeping a local copy would mean the wording is no longer defined in one place. `damagedPackage` becomes a thin forward to the shared function. The XLS reply takes `.what()` for its `openingError` string. The text must stay byte-for-byte the same, including the quoting from `quoted`, because tests or callers may match on it. A test should feed a truncated buffer without the end record, and also an unreadable archive. It should assert the exact message, and check that the XLS path yields the same text.